The landing rating has no test for a long float flown in gusty wind. The float time and the wind are supposed to be capped, at 30 s and ±20 kt, so a drawn-out, gusty touchdown stays within bounds. Nothing pins this down today, so a regression in either cap, or in how gust spread loosens the float allowance, would go unnoticed.

I want a table-driven test beside the existing approach tests. It resets flight_rating_state, raises the gears and sets frame_time to 0.5 with g at 1.0. It passes 200 ft on the radio altimeter to arm the approach, then holds 30 ft for 80 frames, a 40 s float. During the float, sim_weather_wind_speed_kt alternates between two values each frame. All three gears then touch at once, which counts as nose first with a base of 3.5. The 40 s float goes past the 30 s cap, so the cap is actually exercised. A 25/12 kt pair exercises the wind clamp: 25 should become 20, giving an 8 kt spread, a 25.2 s allowance and a 5.2 float term. A 25/5 kt pair should spread 13 kt or more, which saturates the allowance at 30 s and gives a 2.6 float term.

I also add the negated pair, −25/−12, which should give the same rating. That shows the clamp works symmetrically and the spread uses magnitudes. The expected landing_rating values are 5.592857 and 3.921429, checked with EXPECT_NEAR at 1e-4, and I stream the wind pair into the failure message so a failing row can be identified. The rating code itself probably needs a look to confirm it applies both caps as the comment above the test describes.